A host that has to fetch the dictionary data before searching cannot tell which data files a Czech or English search will read. We need a lookup entry point that, given the same input as a search, lists those files relative to the working folder, so the host can provide exactly those files first.

Right now a search reads a letter file chosen by the first letter of the text. For English it also reads the irregular forms and irregular verbs files, and a base found there can pull in another letter file. I probably shouldn't record file accesses during a real lookup, because the host wants the list before the data is present. So I will write a separate function that follows the same rules as SearchJson and LookUpEnglish. English text goes through NormaliseEnglishText first. Each letter file name is the lower-cased first character, converted to UTF-8, plus ".dat". For irregular bases I reuse FindIrregularBase on the resolved path.

Edge cases: empty text, and an empty normalised English word, give an empty list. A base sharing the word's first letter must not give a duplicate entry. When the irregular files are missing, the base comes back empty and no letter file is added, so the caller asks again after fetching. The header comment and the exported wrapper should say this. Tests should cover a Czech word, an English word whose irregular base starts with a different letter, a base with the same letter, and the result when the irregular files are missing.